In the Unicode build of the driver, a text column bound as SQL_C_CHAR never takes the fast copy path for bound columns. Every cell of every row goes through the general GetColumn conversion, including the very common case of plain ASCII that fits the buffer. Bulk fetches into char buffers are therefore slower than they need to be. Binding UTF-16 columns as SQL_C_CHAR should be quick for ASCII that fits. The results must stay exactly as they are: truncation with 01004, byte lengths of non-ASCII text, cuts on whole characters, NULL, and the rows that follow a cut row.

Today GetColumnCopy accepts a bound column for the copy path only when its C type matches the cell's encoding: SQL_C_CHAR for narrow text and SQL_C_WCHAR for COPY_WTEXT. The Unicode driver stores text as UTF-16, so an SQL_C_CHAR binding returns an empty ColumnCopy and falls back to GetColumn for every row. That fallback converts through UTF-8 even when every unit is below 0x80.

I plan to add a new copy kind, COPY_WTEXT_NARROW, for a wide column bound as SQL_C_CHAR. The existing size and prefix checks still apply to it. In GetColumnCopied the fast path should cover only the case where the output is trivially known: all units are ASCII, and units plus one terminator fit in bufferLength. In that case the UTF-8 length equals the unit count, so I set *lengthPtr to the units and pack them a byte each with the existing utf16_ascii_to_bytes. Anything else goes to GetColumnCold. That covers a value that does not fit, a negative buffer length, and any non-ASCII unit. The cold path already knows how to cut on whole characters and report byte lengths.

I considered a full UTF-16 to UTF-8 conversion inside the copy path, but that would duplicate the truncation and length logic. The ASCII-only check is cheap and needs a small helper, utf16_is_ascii, declared alongside utf16_ascii_to_bytes. The existing ASCII-run test should also assert that helper. In the general utf16_to_utf8 loop I can short-circuit ASCII units as well, which speeds up the cold path for mixed text.

There is a subtle part: the state GetColumn leaves for SQLGetData continuation. When an earlier cut in the same call has left the pending 01004 and the return is SQL_SUCCESS_WITH_INFO, the code sets g.value past the value. For the narrow kind, g.outLeft counts the rest in the output encoding, which is not the source byte count, so it must be set to zero explicitly. The comment on the copy enum needs updating to describe the new case. The new kind goes before COPY_WHOLE in the enum, which probably matters only if anything compares kinds by order; that still needs a look.

The test should bind one SQL_C_CHAR column over a six-row rowset of 10-byte buffers and check that both drivers agree. It should cover ASCII cut at 16 bytes long, a short fitting value, "héllo" as 6 bytes, NULL, a value that fills the buffer exactly with 9 characters, and text whose e-acute does not fit whole, which gives "abcdefgh" with length 10. The fetch must return SQL_SUCCESS_WITH_INFO with 01004, and every row status must be SQL_ROW_SUCCESS. The non-ASCII rows have to be inserted through SQLExecDirectW in the Unicode driver.